When a run finishes, the status bar still shows whatever progress text was last written: pane 2 keeps "95% Complete" or "3 system failure(s)", and pane 1 keeps "Run N of N". The finished state looks the same as a run that is still in its last moments. The final results should clear pane 2 and put "All runs complete" in pane 1, while pane 4 keeps "Results of Last Run:". The run-driver tests must still prove that the progress texts appeared while the run was going, not only what is left at the end.

The run-driver tests check the host's StatusPanes, which hold the last text written to each pane. Several tests depend on progress text surviving to the end. The failures test expects pane 2 to read "3 system failure(s)". The time-stop test expects pane 1 to read "Run 1 of 1". The runs-count test uses StatusPanes.count(2) to tell whether pane 2 was ever written, and expects "Run N of N" in pane 1. Once the final results empty pane 2 and set pane 1 to "All runs complete", all of these final-state checks break, even though the progress reporting itself has not changed.

So the tests should stop reading the final map and read the write history instead. The host keeps PaneTexts as pairs of pane number and text, probably one pair per write in order. With that history, each progress text can be found with std::find. The time-stop test already collects its pane-2 texts from that history, so its expected sequence only needs one trailing empty string for the clearing write. Pane 1's first write can be checked as "Run 1 of 1", and its final value as "All runs complete".

The runs-count case needs the most care. Pane 2 now gets written in every case because the final results empty it, so counting pane-2 entries no longer separates runs of 10 or fewer from longer runs. I'll count only pane-2 writes that are not empty. There should be at least one when runs is 10 or fewer, where per-run displays happen, and none above that. Checks on PerRunDisplays and on pane 4's "Results of Last Run:" stay as they are.

What the tests should pin down is the order of texts: progress texts appear during the run, pane 2 is cleared at the end, and pane 1 ends on "All runs complete". The output code that writes these final pane texts also has to change. That change lives outside this test file, and I still need to check where it writes them.